The geocache pop-up and the geocache quick-info bar each spell out the status and size indicators by hand. Each has the same 14×15 and 47×14 boxes and the same lists of found/not-found/maintenance and micro-to-not-chosen icons. Only the positions differ. This duplication is easy to let drift when an icon or size changes. Both screens should share one definition of these indicators while keeping their current placement and look.

Today setupUi for the pop-up builds iconStatus at (26, 6) with a 14×15 box and three statusImages: i_Found, i_NotFound and i_NeedsMaintenance. It builds iconSize at (104, 21) with a 47×14 box and six size images, ending in i_Size_Not_Chosen. The quick-info bar repeats exactly the same sizes and image lists at (34, 6) and (119, 27). The only real variable is the origin. I'll call a shared geocacheStatusIndicator and a shared geocacheSizeIndicator that take the widget, parent and x/y, and fix the name, size and image order inside. That matches how directionIndicator is already used right below, and how checkboxes and key buttons are being folded into helpers elsewhere. Passing the image list as a parameter would keep the duplication, so I won't.

The image order matters: it is probably indexed by status or size value, so the helpers must keep the lists in exactly the current order. Object names "iconStatus" and "iconSize" must stay the same in case anything looks them up. A check should confirm that both screens still get the same geometry, names and image sequences as before.